Files that lack an extension, or carry one that no importer claims, are not recognised today. Examples are a copied icon library saved as a bare "library", an animated cursor saved as "spin", a .mun module, or an NSIS installer stub. The thumbnailer, the command line and the editor should recognise such files by their first bytes and treat them as they would under their proper names. The thumbnailer in particular should make the same picture from a bare copy as from the named original, including choosing a cursor's own small page.

Right now the importer is chosen by file extension. A module or an animated cursor with no extension matches no importer, so the thumbnailer probably fails on it even though the bytes are identical to a file it already handles. The fix is to fall back on the file's content when no importer claims the name. I prefer that to a growing list of extensions such as .mun, because stubs and downloads can carry any name or none. The extension stays the first route, and the content check applies only when it finds nothing. Junk that neither route recognises must still fail with the usual "Not support this file." message.

In the thumbnailer test I want the bare copy to behave exactly like the named file. I build an .icl holding one 32×32 icon and write it with IconLibraryFile. I build an .ani whose single frame holds a black 32×32 page and a 16×16 page in 0xFF778899. I copy each to a name without extension and render both at size 16. The PNG written from the copy must match, byte for byte, the PNG from the named file. Its centre pixel at (8, 8) must be the expected colour. For the cursor, that pins down that the 16×16 page is chosen, not the black 32 page scaled down, so content detection has to pass through the same page-selection path as the named route.

The same detection also has to reach the CLI's list and info commands and the document's Open and Add files. Opening a module without an extension should leave the document untitled, so that a later save cannot write a library over it. The open dialogs should gain an "All files" filter. I'll use SCOPED_TRACE to keep the two cases apart in failures.